The header declaring Dictionary and Value does not compile with clang. Dictionary's inline size, empty, begin and end touch its entries container while Value is still incomplete, so clang rejects them. The header should build with clang and gcc alike, and callers should keep the same API.

Today Dictionary is declared before Value, and its entries hold Values. The four accessors size(), empty(), begin() and end() have bodies inside the class, and each one calls through entries_. Clang wants Value complete at that point and refuses. Value itself comes later in the header and probably needs Dictionary declared first, so I cannot reorder the two classes. The narrowest fix is to leave only declarations in the class, add a short comment saying why, and define the four members as inline functions right after Value's closing brace. Callers keep the same signatures and header-only inlining. Moving the bodies into the source file would also work, but it would give up inlining for trivial calls.

The const_iterator return type has to be qualified as Dictionary::const_iterator outside the class. For a test, it is enough that the header builds under clang and that existing uses such as empty() on a Dictionary and iteration over it still work.